When content from another program takes a while to arrive, a paste lands wherever the selection, current screen and Option key happen to be when the data comes. It should land where the user pointed when they asked to paste. If a layer selected then has since been deleted, the paste should go to the top of the screen that was current then.

Today FMEditController::parentToInsertAsChild reads selectedPictures_ and currentScreen_ at the moment it is called. It picks the deepest selected layer from the sorted list as the anchor and falls back to the current screen's top, at index countOfSublayers(). The paste path calls it only when the decoded layers arrive, and it reads Option at that same time, so a slow clipboard provider picks up whatever state is live by then. The fix is to capture the selection, screen and Option in the canvas view when the paste is requested, and to feed those captured values into the same placement rule. I'll split the member into a static overload that takes the selection and screen explicitly. The existing const member then just forwards its own state, so its callers and behaviour stay the same.

I'm choosing a static function over temporarily swapping the controller's state because it keeps the rule pure. It also lets the caller filter out anchored layers that have left the document. A removed selection then falls through to the captured screen's top. A test should save an anchor with a layer selected and Option held, then change the selection and release Option before adding. The paste should become a child of the old layer. If that layer was removed instead, the paste should be appended at the end of the captured screen's sublayers.